The map table window cannot change the map's rpm axis or the servo's rpm points. Users have to go somewhere else to redefine those breakpoints, which is awkward while they are editing the map. The table window also keeps its cell selection to itself, so a 3D view of the map has no way to highlight the block the user is working on. Wanted: two toolbar commands in the map table, one to change the rpm axis and one to change the servo rpm points, labelled in the current language. Wanted also: the table announces when its selection or current cell moves, so other views can follow it.

Today the map table toolbar ends with copy and paste, and ApplyLanguage sets texts on those actions by object name through findChild. The constructor listens only for language changes and does not report the selection. SelectedBlock already gives the selected rectangle, or the current cell when nothing is selected, but no other view learns when that changes. The rpm axis editing lives in RpmAxisDialog, reached through OpenRpmAxisDialog with an Axis of Map or Servo. The main form is getting a servo rpm button wired to that same function, so the table should call it too rather than carry its own copy of the dialog.

For the toolbar I'll add a separator and two actions, ActionChangeRpmAxis and ActionChangeServoRpm. They follow the existing pattern: an empty caption at creation, named objects, and the caption filled in by ApplyLanguage. The new MapText entries give a caption and a hint for each, and the hint goes into the tooltip. The two entries are built the same way, so I'll loop over tuples instead of writing the same three lines twice.

For the selection I'll declare a SelectionChanged(MapBlock) signal. One lambda that emits SelectedBlock() gets connected to both selectionChanged and currentChanged on the table's selection model. currentChanged matters because SelectedBlock falls back to the current cell, and with no selection that cell can move without selectionChanged firing.

The edge case is teardown. While the window is being destroyed, the child view and its selection model can still emit signals. The lambda would then call SelectedBlock on a half-destroyed object, and the 3D view would be sent a stale highlight. So I'll add an explicit destructor that disconnects the selection model from this window before the members go away.

Tests should check that both actions exist by name and get their texts after a language switch. They should also check that moving the current cell or selecting a block emits SelectionChanged with the matching block, and that closing the table emits nothing afterward.